The still blend's chroma step is fast only for planar rows. For packed YUY2 rows, where each U or V sample sits every fourth byte, it falls back to a scalar loop local to the blend code. That loop bypasses the per-instruction-set kernel table, so it cannot be vectorized, and it is not checked against the portable reference. We want YUY2 chroma blending to go through the same dispatched-kernel mechanism as planar rows, with vector versions and tests, and with identical output.

Today BlendStillRun splits on row.chromaStride. When the stride is 1 it calls scratch.kernels.blendRun, which is picked per instruction set. Otherwise it runs a local BlendRun<4> template with lambdas over a file-local Round, handling the partnersAlike and non-alike cases separately. So the packed path is always scalar, and a second copy of the rounding formula lives beside the one the portable kernels use. The two copies could drift apart, and no kernel test covers the packed case.

I'll add a blendRunPacked entry to StillKernelsOf with the same function signature as blendRun. The portable version shares a strided template with the planar one, at stride 1 or 4, so the rounding logic exists once. The header comment will say that the packed variant takes samples every 4 elements. It may also read, and write back unchanged, the elements between samples and the three elements after the last one. That clause is what lets an SSE2 version load whole 16-byte blocks and mask out the low byte of each 32-bit lane. With both kernels sharing a signature, the caller becomes one line: offset by from * chromaStride, choose the function pointer by stride, and pass to - from. The local Round and BlendRun can then be deleted. Every vector kernel set needs a blendRunPacked entry too, either a real implementation or the portable one.

The test needs to pin down that packed kernels match the portable one byte for byte. It should use buffers of exactly 4·count elements and fill the output with a recognizable pattern rather than a constant, so that any change to the in-between bytes shows up. It should cover every length remainder, count 0 included, both the alike and non-alike cases, and extreme and over-range samples that must clamp to maxValue.